Numora Pro ignores its command line today, so `--help` and `--version` do nothing useful, and a mistyped option or stray argument just opens the window. The program should answer these on a terminal, even one without a display. It should still accept Qt's own options such as `-style`. Separately, the desktop file name should become the reverse-DNS id `example.numorapro.NumoraPro`.

Right now main builds NumoraApplication straight from argc and argv, and a comment says the program takes no arguments. Anything typed after the program name is ignored, or Qt handles it. The application object probably needs a display, so I have to read the command line before it exists. That is why I won't use QCommandLineParser::process on the app, which is the obvious route. main gets an exit code from a plain-argv reader and returns it early whenever that reader says not to start. Help and version exit with 0, and errors exit with 2. Qt's own options such as -style, -platform, -reverse and -qwindowtitle must not count as unknown options. I register them as hidden, and in single-dash-as-long mode, so they pass through to QApplication untouched.

The desktop file name changes to `example.numorapro.NumoraPro`. The .desktop file and any icon or metainfo names probably have to match, and that still needs a look. Tests should check these cases against ParseCommandLine:
- `--help` and `-h`, including that the usage line names the program as typed
- `--version` printing "Numora Pro" followed by the version
- an unknown option and a positional argument each giving exit code 2 with a "Try '... --help'" hint
- `-style Fusion` and a bare `-reverse` still meaning Run